A monitoring command opens a number of files next to its state file: status, history and its older generation, outbox, mutes, bot offset, lock, and the pause file. If one of them is a FIFO or another non-regular file, the cycle can block on it. I want the command to report every such file up front, in a fixed order, with a clear reason for each, and not stall partway through a cycle.

Today the header offers `irregular(path)`, which explains why one path is not a regular file, and `open_regular`, which opens with O_NONBLOCK and throws EINVAL when the descriptor is not a regular file. Nothing lists the companion files a command uses, so any caller wanting an upfront check has to rebuild that list itself. I am adding `own_files(state, pause_path)` as the single list, built from the existing path helpers plus the pause path. I am also adding `irregular_files`, which runs `irregular` over that list and collects the messages in order. Having one list keeps it from drifting between callers. Missing files and paths that cannot be looked at yield nothing, because `irregular` already treats them that way.

While I'm here, `open_regular` reads `S_ISREG(st.st_mode)` even after `fstat` fails, which inspects a zeroed stat. Working out the error code first, before calling `close`, fixes that, and it still keeps `close` from clobbering errno, as the saved `errno` already did. The callers that should run the upfront check still need a look. Tests should cover two cases: a FIFO placed at one of these paths is reported with its "is a FIFO, not a regular file" message in list order, and absent files produce an empty result.